Today a destination has no way to be marked for storage commitment. After a transfer the station cannot ask that destination to confirm it keeps what it accepted. Operators want to turn this on per destination, in the same way they mark a dose registry. Then images sent there stay on the station until the destination confirms it has them, and are not lost if the transfer quietly failed.

Right now the destination store reads ID, Alias, AET, IP, Port, Default and DoseReports from tblSCP, sorted by lower-cased alias. Each row becomes a Destination. The only per-destination switch it can set is DoseReports, through setDoseReports. I need a second switch of the same kind. So the select also reads StorageCommitment, and list() fills a storageCommitment field on Destination. A setStorageCommitment mirrors setDoseReports exactly: a one-column UPDATE by ID. The schema gets the column in CREATE TABLE, plus an ALTER in addMissingUserColumns for existing user databases. The add/edit dialog, the destinations list and the Destination struct pick up the field.

The send path does not know a destination ID. It knows only the configured scp peer address. So I add a lookup from PeerAddress to Destination. It matches the trimmed AET and IP of the address against the stored row, and the port exactly, and returns the first match or nothing. Going through list() keeps the column reading in one place, and the table is small. If the configured address matches no listed row, commitment stays off. A test should check several things. A flag set through setStorageCommitment survives list(). find() tolerates surrounding whitespace in the AET and IP and returns nullopt for an unknown port. An old database without the column reads back false after the migration.